Several maintenance actions on a database folder keep the user in the dark or act too early. A table is sometimes put in place but its folder cannot be synced to disk. Repair, password change, backup and restore should then finish and tell the user so. When a restore finds and puts back tables from an earlier interrupted restore, the user should be told which ones. A failed backup should say why. Repair should not change file rights before it holds the folder. Cleaning up a newly made folder must never delete a lock file that another program is still holding.

Today the maintenance entry points treat the lower-level calls as all-or-nothing. `repairEventTable` calls `TableMaintenance::repair` and discards its result. `DBSetPassword` calls `setPassword` the same way. `DataBaseBackup` calls `BackupFile::write`, and `DataBaseRestore` calls `BackupFile::restore`. In the reworked table maintenance, the replace step hands back a text when the new file is in place but its folder could not be synced. That case is neither a failure nor a clean success, so the dialog layer has to pass the text on. I make `repairEventTable` return the repair's warning. Each of the other three calls keeps its result too. After the action completes, a non-empty warning is shown with `Ask::warning`.

Where each message appears matters. In `DBRepair` I hold the warning until the presence lock block has ended and `normaliseEvents` has run, so no dialog opens while the folder is held exclusively. In `DBSetPassword` the warning follows the existing "Datenbankkennwort geändert" notice. Backup and restore run under a wait window. There I dismiss it and call `HideWaitInfo` before any dialog, as the error paths already do, so the message is not hidden behind the wait info.

`BackupFile::restore` now returns a result. Besides the warning, it names the tables that an earlier interrupted restore had replaced and that were put back. I show those through `InterruptedRestore::tablesNotice(folder, …)`. That is the same text `prepareFolder` uses when opening finds such leftovers, so both paths word it alike. The notice comes before the warning, and both come only after `removeMade` is dismissed, once the restore has succeeded.

In `DBRepair`, `MakeDirFilesWritable` currently runs before `PresenceLock::exclusiveFolder`. That means it changes the folder while another program may still have it open. I move it inside the hold, so nothing in the folder changes before the lock is taken. `DBOpen` already does the same through `prepareFolder`.

`removeUnused` deletes the presence lock file of folders this run created whenever that file is the only entry left. Another program restoring into the same new folder may hold that lock at that moment. Removing the file would leave that program holding a lock nobody else can see. Before removing it, I try a non-blocking exclusive `FileLock` on the lock file. If that does not come back `Locked`, I stop cleaning up altogether rather than skip to the next folder. The folders are walked deepest first, so a parent of a kept folder could not be removed anyway. The `rmdir` after the removal stays as before.

For backup, the catch clause narrows from `std::exception` to `EngineError`. The message now appends `error.message()`, so the user sees why it failed. I still need to check whether `BackupFile::write` can throw anything besides `EngineError`, because such an exception would no longer be caught here.

Tests should pin down several cases:
- A cleanup that meets a lock file held exclusively elsewhere leaves both the file and its folder in place.
- A sync failure during repair, password change, backup or restore ends in a warning, not an error, with the table replaced.
- A restore that recovers tables reports those names.
- The warning for a failed repair sync appears only after the exclusive hold is released.